Rectangles and points in the geometry code are stored as fractions of the display, with the origin at the centre and y pointing up. Nothing converts them to and from screen pixels for a given display environment, so callers such as the model code must do the maths themselves. We need conversions both ways, for rectangles and for points. They must handle a missing environment and reversed rectangles predictably, and a full-screen rectangle must come back exactly after a round trip.

The geometry file has pixel point lists and a rectangle union helper, but no link between the display-fraction types CDRechteck and CDPunkt and pixels. CUmgebung already knows the display size and offers AnteilInPixelX/Y and InAnteilX/Y, so the conversions belong next to the types and call into it. I need to include the environment header. The mapping shifts x by 0.5 and flips y, so pixel 0,0 is the top-left corner and fraction 0,0 is the centre. On a 1024 by 768 display, that centre is pixel 512, 384. For the inverse I pass a fixed unit argument of 8 to InAnteilX/Y. I keep it as a named constant in an anonymous namespace so it doesn't spread as a magic number.

The edge cases need firm rules. Without an environment, the getter returns an empty RECT. Each setter zeroes the object and returns -1. If the pixel rectangle comes out inverted, left past right or top past bottom, the getter returns an empty RECT rather than a bogus one. If the setter is given a left above right or a top below bottom, it leaves all four values at 0.0 but still returns 0, so the caller gets the centre and not garbage. Zeroing first means no stale values survive a failed call. I prefer that to leaving the old contents in place.

Tests should pin down several cases on the default 1024 by 768 environment. The full screen must become exactly -0.5, 0.5, 0.5, -0.5 and convert back to the same pixels. Reversed input must give the centre rectangle. A null environment must give -1 and zeroed fields. An inverted fraction rectangle must give an empty RECT. One asymmetric rectangle should check the rounding, and one point such as 768, 192 should map to 0.25, 0.25.